The project database's `lastError` only ever holds "the text of the last failure that has one". A successful operation does not clear it, so an old message can pass for a later failure's. Some operations refuse their arguments, such as moving a type or map after itself or setting a calibration from another map's POI. These return false and may leave no explanation.

The wanted rule is simple: every failure, including a refusal, leaves a text saying why, and every success leaves `lastError` empty. Callers can then trust what they read.

Today `kwnDB_S::lastError` is a `vuWString_C`. It is emptied in `kwnOpenDB` and `kwnResetDB`, and possibly elsewhere, which I still need to check. The change tests confirm that a failed write leaves text containing "Cannot write" and that a retry then succeeds. They never check that the text goes away. A caller seeing a false return and a non-empty `lastError` cannot tell whether the text belongs to this call or to something earlier. For refused operations I expect nothing sets a text at all.

The cleanest rule is to clear `lastError` when each public operation starts, and let whatever fails write its own text. The alternative is to clear it at every success point, but those are scattered across many return paths, and any one I missed would reintroduce stale text. Clearing up front only needs a single call at each entry point, `kwnDBStartOp`.

A change in progress needs care. If a write inside a `kwnChange_C` fails, that failure's text must survive the later operations of the same change until it ends. So the start-of-operation clear skips a change that is no longer gathering. For the same reason, the write-failure helper leaves the text alone inside a change, and it does not overwrite a text already set, so the first and most specific cause wins.

Switching `lastError` to `std::u16string` makes `empty()` and `clear()` the idioms, so the `IsEmpty()` calls in this test file have to become `empty()`. The DB tests that used `.Str()` change the same way. Refusals need a small way to set a reason and return false, and each refusing operation has to use it. `kwnOpenDB` should also fall back to a generic "Cannot open" text when nothing more specific was recorded.

For this file, I'll strengthen the existing "every failed write" test. After the retry succeeds, `lastError` must be empty, which pins down the clearing rule on the write path. I'll then add a table-driven test of refusals, each run on a fresh `Trial()` database:
- moving type V after itself;
- moving V after S, which probably has another parent in the fixture;
- moving map Plain after itself;
- creating a type with no icon via `kwnNewType`;
- calibrating Plain with a POI taken from map Cal.

For each refusal the test checks that the op returns false, that `lastError` is non-empty, and that both the memory dump and the file dump are unchanged, since a refusal must write nothing. It then runs a known-good operation, `kwnMoveType` of V with a null predecessor (probably moving it to the front), and requires that it succeeds and leaves `lastError` empty. That last step is the core of the contract: the old refusal's text does not outlive the next successful call.

Two edge cases are worth watching. First, `kwnNewType`'s refusal must still go through the start-of-op path. Otherwise a previous text could satisfy the non-empty check by accident, though a fresh `Trial()` reduces that risk. Second, the SQLite disk-fault test only checks that failures are non-empty. That stays correct, because each failed attempt either records its own text or keeps the change's first failure.